In the printed receipt listing, a very large grand total, around ten billion or more, can overflow or be clipped in its box at the bottom of the listing. The total should always print whole and bold inside its box. Everyday amounts should stay at their usual size, and only totals too wide for the box should be printed smaller. This matters because a cut-off total on a printed listing is misleading.

The printed receipt header already prints its amount whole in its box and drops to a smaller font when it has to; an existing ReciboImpresso test checks that. The listing's total, built by recibos::Documento_Listagem from Listagem_Recibos::Total, probably still uses a fixed bold font in a box about 27.8 mm wide. A value like Formata_Numero(123456789012.34) is probably wider than that box and gets clipped or spills over. I mean to reuse the header's shrink-to-fit approach for the listing total. I would rather not widen the box, since that would move the listing's layout for every total just to handle rare huge ones.

The test should build a listing for each of a few totals, find the total's text item on whichever page holds it, and check four things. The text is bold. The box width stays 27.8 mm within half a pixel. report::textSize of the text in its font fits inside the box. An everyday total such as 1234.5 keeps 10 pt. For ten billion and a hundred billion, the point size may shrink but should not go below 6.